The saved variation table comes from text lines that the sweep sends separately from the plotted points. The file can therefore disagree with the graph, and it follows arrival order rather than x. Saving should write the plotted points themselves, in ascending x.

Today `AnyadePunto` puts each point into `puntos_` at its sorted position, found with `upper_bound` on x. Text rows reach `lineas_` only through a separate `AnyadeLinea` call. `BitBtn4Click` saves those strings as they are, so the file holds whatever text the sweep chose to send, in the order it arrived. The cause is that the rows and the points are two independent streams. I want a single source: `AnyadePunto` builds the row itself through `LineaVariacion(x, y)`. Then `AnyadeLinea` can leave the results interface, the form header and the forwarding adapter. I also need to look at every caller of it in the sweep.

For saving, I do not reuse `lineas_`. It is still in arrival order, which probably suits the on-screen table. Instead I build the table from `puntos_`, which is already sorted. With equal x values, `upper_bound` keeps them in insertion order. An empty sweep passes an empty table, and I need to check that `GrabaTablaVariacion` copes with that. The same interface also gets the new `Paso(const ProgresoVariacion&)`, which returns bool. The adapter simply returns true. A test should add points out of x order, save, and check that the file lists every point in ascending x with the right y values.